The symbol windows and the current-symbol state hold pointers into the file manager's trees, but they are told only when the manager resets or ends. When a loaded symbol file is read anew, for example after it changed on disk or during a master-mode file collection, its old tree is deleted and these pointers are left dangling. Every holder must let go before any tree is deleted and must read its pages again afterwards.

Today the toolbar dialog subscribes with NotifyBeforeReset. Its ForgetFiles hides the buttons and schedules LoadPages on the next event-loop turn, but only a Reset or the manager's end triggers it. AddFile on a changed file, and CollectFiles in master mode, replace a tree silently, so m_files and the button data can point into freed nodes. The manager is changing so that the notice covers every deletion of trees. I rename the subscription to NotifyBeforeTreesGo and rename m_resetNotice to m_treeNotice to match.

The new case is that the callback can now fire while this window is itself calling the manager. LoadPages calls GetFilesForTrade, and that may read a file anew, so ForgetFiles runs in the middle of loading. The singleShot it queued would then run a second, redundant LoadPages. I add a m_readAgain flag. ForgetFiles sets it, LoadPages clears it once the files are fetched, and the deferred lambda loads only if the flag is still set and m_pages exists. The callback must not call the manager, so deferring the reload is required; loading in place is not allowed. Tests should check that holders are told before each real reload while the old tree is still indexed, and not when a file is unchanged.